A script that drives a program of the suite can only pick its steps by program name. When the same program is started twice in one session, for instance Lanvik once plainly and then again with "/NOINTRO", both runs get the same steps. So the second run replays the first run's part and cannot be scripted on its own. A script should be able to say that a block of steps belongs to a program started with an exact command line, with "" meaning no command line. That way each start of a program plays its own part.

Today ParseScript takes the script text and a program name. A "program" line must have exactly two words, otherwise it fails with "\"program\" takes one name". Every step under a matching line, where the name is "*" or equal to the program without regard to case, goes into the result. The player's Start function passes only the program name. Nothing tells one run of a program from another, so a program started again gets the same steps.

I will give ParseScript a commandLine parameter and let a "program" line carry an optional third word, a quoted command line. A block matches when the name matches and either no command line is given or the given one equals commandLine exactly. The comparison is case-sensitive, unlike the name. A command line is something the program reads literally, so "/nointro" must not pick a "/NOINTRO" block. Leaving the third word out keeps existing scripts working: such a block plays for every run, as now. Start receives the command line and passes it through. Whoever calls Start probably has to supply it, and those callers still need a look.

The check on the line gets stricter. The name must be unquoted, and a third word, if present, must be quoted. An unquoted "/NOINTRO" is refused rather than silently taken as a command line. Requiring quotes means an empty command line can be written as "", and a command line with spaces stays one word. The error message changes to "\"program\" takes a name and perhaps a quoted command line". That covers a missing name, too many words, a quoted name and an unquoted command line. The existing rule that another program's malformed lines still fail the whole script stays as it is.

Every call site now gains the argument. The script tests pass "" where the command line does not matter, and so does the player test fixture's Steps helper. The header comment documenting the script format gets a line describing the new form.

The tests should cover several things. Two Lanvik blocks, one with "" and one with "/NOINTRO", must yield "first" for an empty command line and "again" for "/NOINTRO", with the name matched case-insensitively ("lanvik"). "/nointro" must match neither block and yield an empty list. A plain "program *" block must still apply with an empty command line. The malformed-line cases should include "program P /NOINTRO", which must fail on line 1 with the new message.